When the host runs with little virtual address space, for example under a tight `ulimit -v`, asking for several worker threads can make the process abort with "terminate called" instead of finishing or reporting an error. Workers the system refuses to start should be done without, and other allocation failures should come back as ordinary errors with a normal exit code. An abort should never happen.

At present, the worker pool probably creates its threads in a way that lets a failure to start one (for example std::system_error when there is no room for a stack) escape uncaught, which ends in std::terminate. In a small address space the terrain allocation can fail as well, and that bad_alloc may also never turn into an error of the object. I want the pool to try each worker and, if a thread cannot start, carry on with the ones it has, possibly none, doing the work on the calling thread. I would rather do that than fail the whole run, because lacking workers only slows things down. Real memory failures elsewhere should surface as the object's error state, so the host exits 1 or 2 rather than aborting.

The test runs the demo scene with `--threads 8` under `ulimit -v` at 40, 50, 60 and 70 MB. It accepts exit 0, 1 or 2, and checks that stderr never contains "terminate called". I skip it under ASan and TSan, since their shadow memory does not work under such limits.